Today, applying settings fetches a queue's PPD from CUPS again every time, even when CUPS already sent it in the same action and it has not changed since. On a busy server this wastes a round trip each time. CUPS should be asked for a PPD only when that PPD may have changed.

Right now the CupsAction header only keeps the destination list for one action in one thread; nothing records what CUPS last said about a queue's PPD. QueuePpd can now be given the stamp of an earlier copy, and LpoptionsCommand::apply will take an OptionStore so it can reuse the store's keywords. Still, something per action has to remember the answer so that a second ask in the same action is not needed. I put it next to keptDestinations: keepPpdAnswer records the stamp and whether CUPS said "not modified", and ppdUnchangedSince judges a later stamp by that answer. The answers are kept per queue, in the thread's state.

The edge cases are in how the comparison reads. A "not modified since T" answer also covers any stamp at or after T. A fetched copy only vouches for its own stamp, so only an equal stamp counts. A stamp of zero or less, or a queue with no answer, means changed. The tests should check that CUPS sends a PPD once per action, and again after lpadmin gives the queue another PPD.